After a meter clock read, the message box always speaks Chinese ("当前时间:  2006年11月15日 10时30分45秒"), even when the operator has switched the interface to English. Every other window now follows the interface language, so this one sentence stands out. The box should show the meter time in the chosen language, for example "Meter time: 2006-11-05 14:08:21" in English, while the Chinese text stays exactly as it is today, including fields above 99 printing as three digits. The meter layer should still read the registers as plain binary bytes, not BCD.

Today `ReadMeterClock` reads the three clock registers and returns a `MeterClock` of raw bytes. `FormatMeterClock` then builds the box text in the meter layer with `snprintf` and a fixed UTF-8 Chinese format. It pads the year (plus 2000) to four digits and the rest to two. `CMeterDebugDlg::OnReadMeterTime` wraps the result in `QString::fromStdString` and shows it. The failure path already uses `tr("读时间不成功")`, so only the success text misses the translation machinery.

The cause is where the wording lives. A string built by `snprintf` in a non-Qt layer has no source text that a translator can look up. The English form is also not the Chinese sentence with its words swapped. It has different punctuation and separators, so the whole format string has to be translatable, not just the labels. Translating the finished `std::string` afterwards cannot work, because the numbers are already baked in.

I could let the meter layer take a format string from the caller, or give it a Qt dependency so it can call `tr` itself. Neither fits. The meter layer deals in registers and bytes, and wording is the window's job. So I am dropping `FormatMeterClock` and its `<cstdio>` include from the meter code. I will add `MeterClockText` in the UI, declared beside `PlaceBeside` in the dialog header, with a forward declaration of `md::meter::MeterClock` so the header does not pull in the meter headers. It calls `QCoreApplication::translate` with the `md::ui::CMeterDebugDlg` context and the unchanged Chinese source string. Keeping the context and source string identical to what `tr` inside the dialog would use means an existing catalogue entry would probably still match. I still need to check that the translation file carries the English form.

The numbers are filled in through `.arg` with a zero-padded minimum field width: four for the year plus 2000, two for the rest. That is a minimum, not a cap, so it matches the old `%02d`. A month byte of 0x64 still prints as 100, and all-0xFF registers give 2255 and 255 everywhere. Zeros keep their leading zero, as in 2000年01月01日 00时00分00秒. Nothing clamps or range-checks the values. I am noting that in the `MeterClock` comment, which will point to `MeterClockText` for the wording.

For the tests, the setup-ops test should no longer compare text, since the meter layer no longer produces any. It should pin the raw fields in order: year since 2000, month, day, hour, minute and second. That includes the register-order case, the 0x64 month taken as it comes, and the all-0xFF case. It should still check the sent frame `01030110000305f2` and the single 300 ms sleep. I am renaming the test from "FormatsPlainBytes" to "TakesPlainBytes" to match.

The wording moves into the language tests. In Chinese they cover the plain case, the leading zeros, a three-digit byte and the largest bytes, each giving the exact old strings. In English, fields 6, 11, 5, 14, 8, 21 should give "Meter time: 2006-11-05 14:08:21", which checks both the translation and the padding of a single-digit minute. Those tests set the language explicitly before each row, so the rows do not depend on each other.